Plot styles are still carried as free-form strings. A series stores its marker and line style by name, and the drawing code compares those strings against literals such as "FilledCircle" or "DashDot". A misspelled or unknown name fails silently: no marker is drawn, or the line quietly falls back to solid. The compiler cannot catch any of this. I want marker shapes and line patterns to be typed values that the drawing code handles exhaustively. Rendering for every known style must stay exactly as it is today.

Right now `LineStyleOf` takes a `std::string` and compares it against "Dash", "Dot", "DashDot" and "DashDotDot". Anything else returns `PenStyle::Solid`. `DrawMarker` reads `s.MarkerName` and runs an if/else chain over the six shape names. The three "Filled" shapes fill with `s.MarkerColor`, and the hollow ones fill with `g.BackColor`. Any other name, an empty string included, draws nothing. In `DrawPoints`, `joined` is true whenever `s.LineStyleName != "None"`. The same string feeds the pen style.

The underlying problem is the `SeriesEntry` fields. They are strings with string defaults, so a typo in a settings file or in code just produces a blank marker or a solid line. The struct is moving to `MarkerShape Marker` and `LinePattern LineStyle`, so this file has to follow. I will write both functions as switches over the enums, not as a lookup table or a map. With every enumerator listed and no `default`, the compiler can warn when a shape or pattern is added later and not handled. In `LineStyleOf` I list `None` and `Solid` explicitly, let them break, and return Solid after the switch. That keeps the old result for those two and still leaves a return path for an out-of-range value. In `DrawMarker`, `MarkerShape::None` draws nothing. That matches the current behaviour for a name like "Cross" that is not recognized.

There is one edge case. A `None` line pattern gives a solid pen here, which is what the string version did for "None". It does not matter because `joined` is false in that case, and `joined` becomes a plain comparison against `LinePattern::None`. The fill colours, the triangle vertices and the outline pen all stay the same. The mapping is the only thing that changes.

Other code that used the strings has to move as well. Probably that includes the settings reader and writer, which now need to translate between text and the enums, and the import-plot helpers that built series with "None" and "Solid". Those appear to be moving to shared helpers such as `MarkersOnly` and `LineOnly`. How persisted names map to enum values, and what an unknown name in a file becomes, still needs a look where the project is loaded.

The test should go through the shapes, including `MarkerShape::None`. For `None` it should check that no draw op is recorded. For every other shape it should check exactly one op, with `MarkerColor` as the fill for the filled shapes and `BackColor` for the hollow ones. It should also check that `LineStyleOf` maps Dash, DashDot and DashDotDot to their pen styles and Solid to Solid. The existing tests for the hollow triangle and the dotted default curve should now set the enum field and still pass unchanged otherwise.